The viewer repeats the same "place the stations, and lay out the section when the view needs it" step in both the redraw and the mouse-down code. Keeping two copies invites drift between them. The step should live in one place so every path that needs placed points behaves the same way.

Today TAfficheur::Redessine clears the selection and then works on form_.Massif directly. If PointsCalcules is false, it calls PlaceTousPoints. If the view genre is 1 or 3 and CoupeCalculee is false, it calls CalculeCoupe. Image2MouseDown carries a copy of the same block, except that there the section condition is genre == GenreVue::Coupe. I want one private helper, PlacePoints(bool coupe), that holds the null check on the massif and both lazy computations. Each caller then decides only whether its view needs the section. Redessine passes Genre == 1 || Genre == 3, and the mouse handler passes its Coupe test, so each keeps its own condition.

The helper has to be declared in the header. A missing massif stays a no-op. Behaviour should not change, so the existing view tests cover the refactor. The things worth checking are that clicking in a section view before any redraw still triggers CalculeCoupe, and that plan views never do.